When the masker reads a quoted value, a quote written as "\u0022" counts as the same kind of quote as one written "\"", because both have the same backslash depth. So a text opened with "\"" can be closed by a "\u0022" inside it, or the reverse. The hidden part then ends too early, and the rest of the value stays visible in the log. A quote should close only a text opened by a quote written exactly the same way: same URL depth, same backslashes, and the same choice of "\uXXXX" or a plain escaped character.

Right now `LineCharacter` carries a character, its span, `urlLevel` and `backslashes`. By design a "\u" escape counts as the backslashes that would write the character itself, so "\u0022" is read like "\"" and "\\u0022" like "\\\"". `isWrittenAs`, which decides whether a quote closes a text, compares only the character, `urlLevel` and `backslashes`. A "\u0022" and a "\"" at the same depth therefore look identical to it, and one can close a text the other opened.

That is the bug. Some lines mix the two spellings: a JSON string holding "\u0022" inside an escaped text, or the other way round. The closing-quote logic stops at the wrong quote and masks only part of the value. The backslash count is right for judging nesting depth, so I don't want to change what it means. What is missing is whether the character came through a "\uXXXX" escape at all.

One option is to give unicode escapes a different backslash count. But `backslashes` already encodes nesting ("\\\"" is 3, and "\\u0022" is meant to match it), and other rules probably rely on that number. Shifting it would confuse depth with spelling. A separate `bool unicode` on `LineCharacter`, defaulting to false and added to `isWrittenAs`, keeps both facts apart. `isPlain` can stay as it is: a "\u" escape already has a nonzero backslash count, so it is never plain. With default member initializers, the plain-character returns in `at` and `before` can drop their trailing zero fields and construct with just character, start and end. `escapedByte`'s construction likewise needs only the URL level.

The flag has to be set wherever the reader decodes "\uXXXX". That is in `escapedAt` and `escapedBefore` in the implementation file, which I still need to check. Reading forward and reading backward must agree on the flag, because opening quotes are probably found with `at` and closing ones with `before`, or the reverse. If only one side sets it, no unicode-written quote would ever close anything. URL-escaped unicode escapes keep their `urlLevel` as before. The flag just rides along with the backslash reading.

While I'm here I'll tighten the comments on `LineCharacter` and `LineReader`. Folding the two counters' explanations into one comment that names the unicode flag makes the type easier to read. The functions' meaning stays the same: `urlAt` still reads through URL escapes only, and `mayEndEscape` is still the quick filter that tells most characters are not escapes. The masker around this is being reworked in the same pass, with the stop scan now living in the masker itself. Nothing there should depend on the old equality between "\u0022" and "\"", but closing-quote lookup should be rechecked against the new rule.

Tests should pin down several cases:
- A text opened with "\"" and containing "\u0022" is masked through to its real closing "\"".
- A text opened with "\u0022" closes at "\u0022" and not at an inner "\"".
- At one level deeper, "\\u0022" and "\\\"" likewise do not close each other.
- The same cases under a URL escape.
- `at` and `before` over the same "\u0022" return equal `LineCharacter` values, including the unicode flag.
- A plain unescaped quote still closes a plain text.